The control gallery opens a buttons page or a background page (tile, center, stretch), but there is no page for owner-drawn menus. Add one that can be opened from the command line in a classic or an XP drawing style. With a picture file given, it should save a screenshot and close, so menu rendering can be checked the same way as the other pages.

Today the gallery app's InitInstance reads a page name and, for the background pages, loops over the three mode names (tile, center, stretch). On a match it builds a CBackgroundPage with that mode index and the optional screenshot path, sets m_pMainWnd, runs DoModal and returns FALSE. The buttons page is chosen in some similar way. A menu page fits this same shape. I add a second small table, "menu-classic" and "menu-xp", and a loop whose index is the draw mode handed to the new CMenuPage along with shot. That index keeps the command-line names tied to the draw mode with no separate mapping.

I keep it as its own loop rather than folding it into the modes array, because the background loop's index means something else. The usage comment at the top gets the two new names. CMenuPage needs its own header and implementation, and the build probably needs them added. A test should open each style with a picture path and check that a screenshot is written and the dialog closes. It should also check that an unknown page name still takes whatever path it took before.